The updater takes any archive that the release key signed, whatever version the feed claims for it. A feed could present an older signed release, or another platform's, as the new version and have it installed, which rolls the application back. Pre-release versions also sort as plain text, so "beta.2" counts as newer than "beta.10". Downloads are written into the shared temporary folder under predictable names. Wanted: install only a release whose signature names this platform and a version newer than the running one. Give each download a private folder that is removed afterwards.

Today check_signature only verifies that the bytes match the minisign signature under the built-in key and then returns nothing. The version comes from the feed. Nothing signed ties the archive to that version or to a platform. An old archive with its own valid signature passes, and so does one built for another architecture. The check request also reads an allowDowngrades flag, and a caller can use it to accept an older release on purpose. The minisign trusted comment is covered by the signature, so that is where the release's identity belongs: "brindle VERSION TARGET", in the form the release script writes. check_signature will parse that comment and compare its target with the expected one. It will then require the named version to be strictly newer than current_version, and it will return what the comment names. Every path goes through this one function, including run_install_helper. That helper runs under pkexec and reads nothing from the feed, so it needs current_version passed in, and its callers have to be updated.

I prefer this to extending the feed parser's version comparison. The feed is exactly what cannot be trusted here. A refusal inside check_signature also holds for the bytes at install time, not just at download. A side effect: allowDowngrades can no longer bring in an older release. The new test asks for it explicitly and still expects a null check result, for "0.2.0", "0.1.9" and "0.2.0-rc.1" against a running 0.2.0.

The version order needs fixing alongside this, because a wrong order would now lead to wrong refusals or acceptances. Pre-release fields go dot by dot. Numeric fields compare by value and sort below words. Words compare in ASCII order. When one list is a prefix of the other, the shorter sorts first. Build metadata is ignored. I'll pin that down with beta.2 < beta.10, alpha < alpha.1, "2" < "alpha", and rc.1+build.7 equal to rc.1.

Downloads move from a single file in download_dir to a folder created fresh for each download. The folder is owner-only and the file is owner read/write. Downloaded then holds the folder, and discard removes the whole folder when the download is installed, refused or dropped with the updater. A name derived from the process id or a counter would be the same for two updaters in one process. Someone else could also create such a folder ahead of time. So creation has to produce a new, unguessable directory that fails if the name already exists.

In the tests, publish gains a comment parameter. It defaults to "brindle <version> linux-x86_64" and is passed to minisign via -t. Refusal cases can then sign an older version, a different version, another target, or a comment that does not name a release. Each case expects part of the matching message: "which is not newer than the running 0.2.0", "is for version 0.4.0, not the offered 0.3.0", "is for linux-aarch64, not linux-x86_64", "does not name a Brindle release". The option setup is copied into two places, so I'll pull it into start_updater(runtime, feed). start() then wraps it for the fixture's core. Its unused pubkey override goes away.

A new test runs two runtimes in one process that download the same release. It checks that downloads then holds exactly two real directories, not symlinks, each with owner_all permissions and containing only owner read/write files. After both runtimes are destroyed, downloads must be empty.